The header comment on the Wigner small-d routine cites a Varshalovich equation for the Jacobi-polynomial form of d, and cites only DLMF 18.9.1 for the recurrence. I want citations that a reader can actually look up and check, both in the header and at the recurrence in the code.

The header comment explains the method. Symmetries reduce the problem to M >= |K|. Then d^l_MK is written as a prefactor times half-angle sines and cosines times P_(l-M)^(M-K, M+K)(cos theta). That formula is credited to "Varshalovich 4.3.1 (13)", which I can't easily confirm. The Jacobi-polynomial form of d is standard in Edmonds' Angular Momentum in Quantum Mechanics, chapter 4, so I'll cite that by book and chapter rather than guess at an equation number. The recurrence needs both 18.9.1 and 18.9.2 of DLMF, so I'll cite the range.

This is documentation only, so no behaviour changes. The same DLMF range should also go on the comment above the Jacobi loop in small_d, so the two citations agree. The test include paths are changing to "../data/..." at the same time, so those tests should still find their reference tables. Those tables are what still check the formula numerically.